The live-console tests prove the same thing twice: that a redraw asked for from a non-UI thread is painted on the UI thread. One test does it with a MIDI key and one with a general that sets sixty drawstops. Both rely on a polling helper and on grabbing the widget, which makes them slower and harder to read than the point needs. I want one focused test that shows such a redraw is not painted off the UI thread and is painted exactly once afterwards. The other window checks should read the renderer's picture directly.

Today the fixture has two helpers I want to drop. Shown() grabs the console widget and converts the result to RGB32. PaintedAfter(before) spins the event loop with processEvents in 5 ms slices, for at most a second, until Console().Repaints() moves off the starting value. It returns true only if the count ends at exactly before + 1. MidiKeysRepaintOnTheUiThread builds on both. It sends a note on channel 2 from a std::thread, checks that the repaint count has not moved, waits with PaintedAfter, and then reads a key's pixel through Shown() to see red. The general test also calls PaintedAfter, then waits another 60 ms, then checks the count again.

The MIDI test and the general test pin the same contract: the other thread only requests a redraw, and the UI thread does the painting. The general test is the stronger one, because sixty engagements arriving together must still end in a single paint. So I will fold the MIDI test's "not painted off the UI thread" assertion into the general test and delete the MIDI test. The key's turning red is a renderer concern. Whether it is covered somewhere else still needs a look before I let it go.

Polling gives no real benefit here. PaintedAfter stops at the first increment, but the general test then waits more anyway to catch a second paint. The simpler shape is this: right after join, assert the count still equals before. Nothing on the UI thread has run yet, so any increment could only come from the other thread. Then qWait(200) and assert before + 1. That one assertion says both that the paint happened and that it happened only once. The cost is a fixed wait instead of an early exit. The old loop also gave up after a second, so the test was already assuming the paint arrives in bounded time. 200 ms is far more than a queued update should need.

Grabbing the widget is also probably not neutral. grab() likely goes through paintEvent, so it may itself bump Repaints. In the removed MIDI test it ran just before the counter was read. In the general test I keep the single comparison of the grabbed widget against Canvas(), but move it inline after the count checks, so it cannot disturb them. The grey check after CloseOrgan changes to read Canvas() at (500, 300) rather than a grab. It then states that the renderer's canvas itself is grey without an organ. That is a slightly different claim from what the widget shows, and I need to confirm it holds.

With PaintedAfter gone, the QElapsedTimer include goes too. The header comment should say "another thread" rather than "the MIDI thread", since the remaining test drives a general from a plain std::thread. The Key helper's comment can shrink to what it actually does. In the platform tests the console-view and command-line checks, with their includes and header wording, are also going away. I only need to keep that file's comment consistent.

What the surviving test must pin down: the repaint count is unchanged immediately after the worker thread joins. After the event loop runs it is exactly one higher, not two. All sixty stops of manual 1 are engaged. The widget's picture matches the renderer's canvas.